The sender tests are flaky on loaded machines. Several of them time things, such as the gaps between audio datagrams, how far apart two announces arrive, and how quickly a run reacts to a stop, using when the test thread gets around to reading a datagram. A test thread that is held up makes the sender look late or bursty when it is not. A test receiver with a small socket buffer can also lose part of the stream while it waits. The tests should measure the sender's real behaviour, independent of how much CPU the test thread gets.

Right now the test receiver opens a UDP socket on loopback (or a given bind address), sets a 50 ms read timeout, and reads datagrams through the plain receive path. Any timing a test wants comes from calling the steady clock after the read returns. The `listen` helper receives for a fixed span and joins again every second. So a test that checks one second of audio really checks however many packets the test thread managed to drain in that window. The socket's receive buffer is whatever the system gives by default.

The cause is that every measurement includes the test thread's own scheduling. If the thread wakes late, two announces look further apart than a second, a run of audio looks like it has a gap, and a fixed listening window holds fewer packets than were sent. If the thread is held up long enough, the small default buffer overflows and datagrams are truly dropped. The sender then looks broken even though it did nothing wrong.

For arrival times I want the kernel's stamp rather than a clock read in user space. I will turn on SO_TIMESTAMPNS on the socket and read with recvmsg. Then I walk the control messages for SCM_TIMESTAMPNS and copy the timespec out with memcpy, because CMSG_DATA need not be aligned. That stamp is wall-clock time. Converting it to the steady clock would bring the test thread's delay back in, so I will keep it as a system_clock time_point and only ever compare two stamps with each other. If no stamp comes back, I fall back to system_clock::now() at the read. That keeps the result usable, though less precise.

The helper has to be a free function taking a `net::UdpSocket`, not just a method on TestReceiver. The run tests also read announces off their own discovery socket and want the same stamps, so TestReceiver gets a thin `receive_stamped` wrapper around it. Receive timeouts show up as a negative return from recvmsg. The loop simply retries until the overall limit passes, then returns nullopt. The control buffer is sized with CMSG_SPACE for one timespec and aligned for cmsghdr.

For the buffer, I will give the test receiver the same receive buffer the real receiver uses, `net::RECEIVER_RECV_BUFFER`. A stalled test thread then finds the stream queued rather than truncated. For packet counts, I will add `listen_for`. It receives until a StreamCheck has seen a given number of audio packets or a limit passes, and it rejoins every second like `listen` does. A test can then assert an exact count, such as one second of audio at the sender's packet rate, with a generous timeout instead of a tight window. The sender-side stop helpers should also take their time just after setting the stop flag rather than before it. A late test thread then can only make the run look faster.

The tests built on this should pin down a few things. Announces arrive about a second apart as measured between kernel stamps. A joined receiver gets exactly the expected number of audio packets with no gaps or bad packets. The largest gap between stamped audio arrivals stays small. None of these should depend on when the test thread happened to run.